When a close is interrupted partway through its compaction, it leaves a rollback journal next to the database. How later opens treat that journal needs to be pinned down. The wanted behaviour is this. If the data files can be written, any open, including a writable one, first rolls the journal back and returns the data exactly as it was before that close. If the files cannot be written, every open is refused with error 6849. The refusal must leave the journal and both files untouched, so that nobody reads a half-compacted database.

The crash-safety tests already run scenarios in a child process that is killed after a chosen number of I/O calls. The fourth scenario, "close that compacts", is the one that writes a journal and then rewrites the .DAT and .KVO in place. A stop inside that window is what this needs. A clean run reports its call count, so I walk k down from that count and keep the first kill that leaves CJournal::Exists true. That is the latest such stop, with the files changed as far as they get. Call counts vary a little between runs, so a given k may exit 0 instead of being killed. The loop has to accept both outcomes and only require that some stop is found.

The read-only case is the one I most want pinned. Rolling back means writing to the .DAT and .KVO, so with both files marked read-only it cannot be done. Ignoring the journal would hand back a half-compacted database, so the only honest answer is to refuse. I want Open to return KVOODB_ERROR_JOURNAL_PENDING even for the plain FixedRead mode. db.mode must stay -1, the journal must still exist, and both files must match byte for byte what the kill left. Whether the open path in the library already behaves this way for every mode still needs a look; the recovery step probably has to run before any mode-specific handling.

Once the attributes are back to normal, an ExpandWrite open should succeed. The journal should then be gone, and the snapshot should equal the one taken before the scenario ran. That shows the rollback is complete and not merely that the journal was deleted. Using the same db object for both opens also checks that the failed open left the object clean enough to reuse.